sonavell-export cannot be told which mail store to read: it always takes the first one found. Its exit statuses also lump very different troubles under "usage", such as wrong arguments, an unusable store and a locked output folder. Users want a --store option, and statuses from the tools' shared table that tell these cases apart, so scripts can react to each one.

Today ExportExit defines its own 0, 1 and 2, and Usage covers bad arguments, unusable settings or store, and a locked output folder. RunExport always picks the store through ChooseStore. I will tie Ok, Failed and Usage to ToolExit from common/commandline.h, so the tools keep one table instead of copies that can drift. I will add NoStore for the case where there is no usable store or none of its folders can be read. Output-folder problems become Failed, and Usage is kept for wrong arguments only.

ExportOptions gets a store string, holding --store as normalised by StoreArgument. When it is empty, the store is chosen as the window does. The parser must refuse an empty --store and a repeated one. The help synopsis needs the option too, and RunExport must prefer the option's store over ChooseStore. Tests should check each status: a bad argument, a missing store, an unwritable output folder, and an explicit --store being read.